Two common instruction patterns still run one instruction at a time in the decoded interpreter. One is an ALU op followed by an add into the same register. The other is an indexed load followed by an ALU op on the loaded value. Both should run as single fused steps, to cut dispatch overhead. Results and faults must stay exactly as unfused execution gives them.

The decoder already fuses many sequences, such as the "movl a,$x; add a,b; movl c,(a)" index load and the various spill/pop forms. An ALU op whose result is then bumped by "add a,c" is still dispatched twice, and so is an index load into the same register followed by an op on it. I'm adding two per-ALU-op handler families. OpAdd computes op a,b and then adds c; I require a != c so the add reads the pre-op c without aliasing. IndexOp sets RA to the address, loads into RA, and only then reads RC, because c may equal a. That ordering keeps "op r1,r1" correct. I also write RA before the load so a faulting load leaves the same register state as unfused code.

Adding two ALU families likely pushes the kind count past 255. So Kind and Slot::kind become uint16_t, swapped with the unused padding, and fill_slot's cast changes too. The tests cover self-operand, aliasing with the index register, and a mul after a faulting load.